Node announcements go to 255.255.255.255 without naming an interface, so the kernel sends them wherever its default route points, not on the tree's interface. Each access point restart takes p2p0 down, and any route for that address disappears with it. Announcements should reliably go out on the tree's interface, and this should be restored automatically after such a restart.

Today tick() restarts stopped DHCP children, reconciles the access point side or the static serving, and forgets the service interface once it has become a bridge port. Nothing decides where a limited broadcast leaves the host. The library sends to 255.255.255.255 with no interface bound, so the kernel picks by routing table. A host route for that address on the tree's interface fixes this. The kernel drops the route whenever the interface goes down, so setting it once at startup is not enough. I re-check it every tick, which already runs once a second. The target interface is the DHCP client's interface for a camera that wants a lease, and staticIf_ in all other cases. I track it in broadcastIf_, and when the target changes I delete the old route.

I skip adding the route while the interface has no IPv4 address. If adding fails with ENETDOWN, I say nothing, because that is the normal state during a restart. I keep the last error in routeError_ so the same failure is not logged every second. On success I log once. shutdown() must delete the route, and it now also clears serviceIf_. I also document the route in the header comment. Tests should pin down three things: the route is re-added after the interface bounces, it moves when the interface changes, and it is removed on shutdown.